The analysis window shows only Wald intervals, estimate ± q·error. It gives no warning when the data leave a parameter unbounded on one side. After a converged fit, the results table, summary, copied results and CSV should show profile-likelihood intervals and plain warnings. The text should mark each open side.

Today AnalysisWindow holds only `fit_`. It passes `*fit_` to `fit::summaryText` and `fit::resultsText` and `fit_` to `fit::csvText`, and `showRows` builds cells with `fit::resultCells` from the estimate alone. So every interval is estimate ± q·error. When the likelihood is flat on one side, that symmetric interval misleads. I want the window to keep two more members: the per-row profile intervals and the warnings. I work them out once in `ajusteOptimo_Click`, and only when `fit.status` is Ok. The report functions would then take the fit, intervals and warnings together, and `analysis()` bundles them for each report. I choose this over recomputing the profiles on every refresh or copy, because profiling runs the solver again for each row.

The two new members must be cleared wherever `fit_` is reset or replaced, which means `clearResults`, `valoresIniciales_Click` and `ajusteOptimo_Click` right after it sets `fit_`. Otherwise stale intervals would leak into a start or a run that did not converge. In `showRows` I pass a row's interval only when errors are shown and the index is in range. The CSV gets an analysis only when `fit_` exists. A test should pin a one-sided open interval showing "sin límite" in the table and a matching summary line. It should also pin the fallback to Wald cells for rows without a profile interval, and that a run that does not converge shows neither intervals nor warnings.